In unattended mode the read cycle drops datagrams it does not take, such as ones from a stranger, unexpected ones, wrong-sized ones or malformed ones. Today the test fixture cannot see those drops. Tests should record each drop with its reason, byte count and sender, so that the drop behaviour can be checked directly.

ReadCycle is gaining a Dropped hook in its Parts. It reports a Drop reason (wrong sender, not awaited, wrong size, malformed), the byte count, and the sender's IP and port. The unattended logger turns each of these into a journal line. The test fixture in ReadCycleTest wires up RowSink and Failure but has nothing for Dropped, so a test can only infer a drop from the rows that never appear. I'll add a drops text list next to rows and failures, and a Dropped lambda that appends "why bytes sender:port".

For the reason name I index a small static name table by the enum's integer value. That only works if the table order matches the enum order, which I need to check in the header. A switch like the one the logger's DropText uses would avoid that ordering coupling, but a terse name is enough in tests. Tests should then pin down each reason. A stray from another port should log "sender". A reply with nothing awaited should log "unawaited". A wrong count should log "size" and leave the request awaited. A bad layout should log "layout".